When the pen's release is lost, the canvas can stay convinced the pen is still down. That happens when the pen leaves range, the release never arrives, the tool is switched mid-stroke, or the pen is in Move mode. While it lasts, touch, mouse and wheel stay dead until the teacher happens to hover the pen again. The pen should let go of the canvas whenever it is really gone: it lifts, hovers, leaves proximity, changes tool, or falls silent for a few seconds. Its stroke should be kept. Separately, the page layout should not shift under a live stroke, erase or pinch.

Today the only way out of m_penDown is penRelease. A TabletRelease reaches it, and so does a TabletMove with no buttons, but only on the inking path. In Move mode handleTabletEvent returns early, so a lift there never clears the hold. A tool change calls cancelStroke but leaves m_penDown set. A pen that leaves proximity sends nothing to the widget at all. The touch lock then stays held indefinitely.

I'll pull the teardown into one endPenHold(why) that commits any pen stroke, clears m_penDown, stops a quiet timer, removes the application event filter and starts the lock release. It does nothing if the pen is not down, so several triggers can safely race to it. penPress installs a filter on qApp, because TabletLeaveProximity goes to the application rather than to the widget. It also starts a single-shot m_penQuietTimer of kPenQuietMs, restarted on every tablet event while the pen is down. setTool calls endPenHold before cancelStroke, so the stroke is committed and not discarded. Move mode gets its own lift check ahead of the early return. One edge case: if the quiet timer ends the hold while the pen is actually still pressed, a later move with the left button down should start a fresh stroke via penPress.

Layout gets a gestureHoldsLayout() guard. pageRect skips settleLayout during a gesture. pageAt reads slotRect directly, so a press lands on the geometry the teacher saw. pageSizePt answers from the document without recording the size. Tests should cover: a tool change mid-stroke keeps the stroke and re-enables touch; a hover in Move mode frees the canvas; silence ends the hold after the timeout; and page rects stay fixed during a stroke.